The simulated modem's command parsing does more than the simulation needs. It treats &, \ and % as prefixes of two-character commands, and it lets Z and &F switch auto-answer off. Every command should be one character plus a number. H and Z should only hang up, and only S0 should change auto-answer. This keeps the behaviour small and easy to predict.

Today `Execute` builds each command name as a string and joins a second character when the first is &, \ or %. It compares names as strings. Z and &F clear `autoAnswer`, so "ATS0=1Z" ends with auto-answer off. I want a single `char` per command. D still stops parsing, since the rest is the number. S still skips the '=' and reads a setting, and `autoAnswer` changes only when S has value 0. H and Z call `EndCall`, and nothing else resets auto-answer. I prefer this to keeping the prefix table and only removing the reset, because two-character names would have no other use.

After the change, "&F" splits into '&' and then 'F'. That probably does no harm, because `Number` most likely yields 0 when no digit follows, and both end up as ignored settings. I should check that `Number` really behaves that way. The header comment also needs updating, to say commands are one character and a number and that H and Z hang up. Tests should pin down these cases: "ATS0=1Z" keeps auto-answer on, "AT&F" answers OK without touching it, and H and Z end a call.